Several motion and kick sources each define their own degree/radian constants (M_PI / 180, 180 / M_PI) and their own clamp helpers. The walk benchmark likewise computes its torso lean with an inline M_PI / 180. These conversions should come from one shared place, so the units cannot drift between files and the code reads the same everywhere.

In the walk benchmark, walkCycles turns parameters.torso_lean into radians with an inline M_PI / 180 before it sets wm.acctorso from the sine and cosine. The engine, leg geometry and ball approach code each keep a file-local kRadians (and one a kDegrees) for the same job. The engine and leg geometry code also carry private clamp or clampUnit helpers. I am moving all of these onto the shared converter in Geometry/Converter.h and the shared clampTo in Utilities/Clamp.h. The benchmark should follow, because it is the one remaining inline conversion in this group. The multiplier does the same job as before, so any difference in the lean should be floating-point rounding at most.

The benchmark only needs the new include and the constant swap. It has no clamp to replace, so the clamp header stays out. std::sin and std::cos are still used, so the math include stays. This changes no behaviour, so no new test is needed. The existing benchmark should still build, and its walk cycles should run as before.